Today each job in a batch claims its record kinds only while Convert runs that job, and the claims go when the job ends. Between jobs, and between the checking pass and the run, another run can take the same kinds. The batch should claim every kind of every job and hold those claims until its last job has run, so no other run can get in.

Right now CheckJob builds its Conversion with Claims::Leave and claims nothing. RunJob goes through Prepared with Claims::Take, so the claims live inside the Conversion and probably end with it when RunJob returns. A batch therefore leaves gaps between jobs. I want the caller to own a set of held claims. I can't just have CheckJob pass Take on its own, because its claims would die with the local conversion. So CheckJob and RunJob each take an optional host::HeldClaims pointer that defaults to nullptr, and existing callers keep today's behaviour. When the pointer is given, CheckJob switches to Claims::Take and hands the holder to the Conversion. RunJob passes it through Prepared. The Conversion constructor has to accept the holder, and it needs a look for what happens when a kind the holder already has is claimed again, since RunJob re-claims kinds that CheckJob took.

The batch runner sets up the holder before checking and passes it to both passes. PreviewJob stays as it is.

A test should check three things. After CheckJob with a holder, the kinds stay claimed. A second claimant is refused until the holder is released. RunJob on already-held kinds still runs.